The scanner's quick steps are gaining an AVX-512 path for later in a scan, but the rendition-number limit test only checks the AVX2, non-AVX2 and off settings. The test should also run the AVX-512 setting, so that a wrong parse of long or overflowing parameters there cannot go unnoticed.

Today the test RenditionNumbersAtTheDigitAndOverflowLimits puts a colour sequence after 0, 200 or kBlockSize - 12 leading bytes. It then scans the bytes with kOnWithAvx2, kOnWithoutAvx2 and kOff and compares the results. StageOf is changing. kOnWithAvx2 will map to a new kFurtherWithAvx2 stage, and kOnWithoutAvx2 to kStartPortably. A new kOnWithAvx512 mode will take over Stage::kFurther. So the AVX-512 classification would get no coverage from this test unless I add that mode to the loop.

The lead offsets matter most near kBlockSize - 12, where a sequence crosses the block edge. The wider AVX-512 step could handle that edge differently. Adding kOnWithAvx512 to the same list keeps the test's form and asserts that it matches the other modes. On a processor without AVX-512 the mode probably falls back to something it can run, but I still need to check that.

The fuzzer and the FastPath tests get the same mode at the same time, so the coverage stays consistent.